Listing a key's subkeys index by index costs too much on a server-backed store. Each call to RegEnumKeyEx asks the server again, so a listing of many subkeys takes a round trip per index. A listing should read the subkeys once and serve the later indices from that reading. It must still show this process's own creations and deletions at the next index, as Windows' live list does. What others commit should show from the next fresh listing. Listings must also stay whole when the hive's cache is emptied between the calls of one listing.

Today `Hive::EnumKey` takes the key and an index, with no handle. Every index is served through the cache, which is checked against the store's version on each call. For a server store that version check is a request, so walking 40 subkeys means at least 40 round trips. The cache test here fixes a small limit and reads each child's `QueryInfo` between `EnumKey` calls, so that the cache is cut down in the middle of a listing. Each index must still return "k100" onward, and index 40 must return `ERROR_NO_MORE_ITEMS`.

I plan to have index 0 read the subkeys as any call does, then keep that reading per handle. `EnumKey` therefore needs the handle the caller lists through. Caching per key alone would not do, because the key-wide cache is exactly what gets dropped between calls. Tying the listing to the handle also gives it a natural end when the handle closes. I will make the cached `children` vector a `shared_ptr` that listings share. Emptying the cache then cannot pull a listing's names out from under it, and it costs no copy. I am also changing the limit's behaviour from trimming to emptying the whole cache, which is simpler to reason about, so the comments and the test name should say "emptied". A create or delete of a subkey made by this process must drop the stored listing, so the next index reads again.

In this test I pass one fixed handle value to every `EnumKey` call, including the one past the end. The assertions stay what they were: names in order while the cache is emptied, then no more items. Seeing this process's own changes mid-listing belongs in the key-level Windows test. The round-trip count belongs in the server store's test. The call sites that pass real handles, and closing a handle, still need updating.